When a simulation plot file's header holds a real that is not a number, or is absurdly large, the plot viewer uses it anyway. It sizes the plan and elevation panels from it and produces a garbage page or worse. The only check today is that a COM service volume (type 8) has a positive radius and height. A damaged or hostile file with a NaN heading, a height of 3e38, or a 5000 nmi radius gets through. Such headers should be refused with a message that names the file, names the offending field and shows its value, just as the other damaged-file errors do.

Right now `PlotSimulationFile` reads the header into `page.h`. It refuses a type 8 volume whose radius or height is not greater than zero, which also catches NaN there because the test is negated. Then it calls `page.setUpPanels()`. Nothing else about the header is checked. The heading, frequency, field elevation, runway length, grid altitude and grid angle all come from the case's fixed columns and are floats, so a corrupt file can carry NaN, infinity or values like 3e38. Any of those flows straight into panel geometry.

I'll add a small free function, `headerProblem`, next to `Page`. It returns an optional message and gets called right after the existing radius/height check and before `setUpPanels`, with the result passed through `invalid(...)` so the file name is still attached. It walks a table of the eight reals and refuses any value that is non-finite or whose magnitude exceeds 1e6. No column a run writes can hold that, and the limit is loose enough not to trip on real data. For type 8 it also enforces what the fixed columns allow: a radius up to 999 (3 columns) and a height up to 99999 (5 columns). The lower bound is already covered by the earlier positive check. Values are printed with `%.7g` so a NaN reads as "nan" and 3e38 as "3e+38". Per-field range checks such as heading within 0 to 360 would be tighter, but I'm not sure every run normalises its values, so I'll keep to the bounds the columns themselves set.

The test for a COM volume without radius or height becomes a table. It keeps the two zero cases and adds a 5000 radius, a 3e38 height and a NaN heading, each checking that its message holds the case's expected text. Separately, I'm sorting the include block here and in a few other files so `data_file_read.h` and `text_file.h` sit in alphabetical order. That part is cosmetic.